Several render source files define internal constants with the same names but different values. For example, the "no device" message id is 17 in one file and 25 in another, and several files define a section name for INI reads. These files cannot be compiled together in one translation unit without redefinition clashes. I want each file's constants to have distinct names, with no change in behaviour.

In this file, BeginScene shows a message box when there is no device. It builds the box from kNoDeviceText (17) and kNoDeviceCaption (16), then calls ExitProcess(1). The startup file also defines kNoDeviceText, with the value 25. Both constants sit in anonymous namespaces, so they only conflict when the sources end up in one translation unit. That is probably a combined or unity-style build. The same problem shows up with kCaptionText in two files and kSection in three files. I could wrap each file's block in a named namespace, but giving each constant a file-specific prefix is simpler and keeps the call sites readable. Here that means kStatesNoDeviceText.

The values must stay exactly as they are. The message id stays 17 and the caption stays 16, so the text the user sees does not change. I leave kNoDeviceCaption as it is, but I still need to check that no other file defines that name. The same check applies to the other names I am not renaming, such as kNoDisplayModeText, kNoD3DDeviceText, kFileNameSize and kBeamColour.

The other files need the matching renames: the startup, brightness, lightning, lightning-set and channel-magic sources. A check should compile these sources together in one translation unit. It should also confirm that BeginScene still looks up string 17 for the text and string 16 for the caption when there is no device.